When a table's header disagrees with its file, opening it today either fails outright (when the header counts more records than the file holds) or goes unnoticed. A count that is too low, stray bytes after the records, a header length that is a few bytes off, unknown column types, impossible column sizes or duplicate column names all pass, and later writes can damage the file further. Such tables should still open and read as far as header and file agree. Every attempt to change one should be refused with a message that names the file and what is wrong, leaving it untouched.

Right now the layout reader checks only one thing against the file's size. It computes headerLength plus recordCount times recordLength and throws "the header counts N records but the file holds M" when that is past the end. readHeader, which runs when a write lock is taken, does the same check against fstat and otherwise trusts the count. It also ignores whether fstat succeeded. Nothing compares the header length with the descriptors or validates the descriptors themselves. Nothing looks at what lies past the last counted record. So a header that counts too few records, or a file with junk appended, gets appended to at the wrong offset.

I want to describe the damage, not only throw on it. I'll split the checks in two. The first is a layout check over the descriptors: the header length against the descriptor end, allowing one byte of padding; a header that stops just before a terminator; garbled names; types outside C, N, F, D, L, M; widths that cannot fit the type (D not 8, L not 1, M not 10, N/F over 20 or with decimals at or past the width); and names repeated when compared case-insensitively. The second is a record-area check. It reports a count beyond what the file holds, a count below it, stray bytes other than a single 0x1A end marker, and a first or last counted record whose flag byte is neither a space nor an asterisk. That last test is how a header length shifted by a few bytes shows up. The record check also yields how many records really exist, and reading is limited to that number.

The record check has to run in two settings: over the mapped bytes at open, and through pread when the header is reread under a write lock. So I'll write it once as a template over a byte accessor rather than copying it. I'll keep the raw header count in m_countedRecords and check it again every time readHeader runs. Another process may have changed the file since it was opened. The public readLayout keeps its throwing behaviour when no damage string is asked for: a short file still throws, while the other findings are only reported if the caller wants them. Open stores both findings on the file, and damage() joins them with "; ".

Refusal belongs in WriteLock. After readHeader succeeds, refuseIfDamaged("change") throws "Cannot change table … : problem. The file was left as it is." That covers every kind of write in one place. But it exposes an existing leak: if anything after lockByte throws, the byte lock is never released. I'll track whether the lock was taken and unlock it in the catch. ReadLock has a related bug. A nested read lock releases the byte when the inner one ends, while the outer one still relies on it. Table::open probably nests a read lock around the index check, so I'll count read depth and lock or unlock only at the outermost level.

Edge cases to keep straight: a count of zero with records present must still say the file holds 2. A single trailing byte that is not 0x1A is reported as one stray byte, in the singular. The flag check has to skip record 1 when the count is zero. A huge count such as 70000 must not overflow, so all the arithmetic stays in uint64_t. The readable count is clamped to what the file holds.

Tests should take a good two-record table and apply each kind of damage. For each, opening and reading must show the expected number of readable records, any append must fail with a message containing the path and the specific wording, and the file must stay byte-for-byte the same. The existing damaged-table test should also try an append after reading, since reading alone now succeeds.